The options dialog sources and the shared window helpers drift from the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, case labels, wrapped calls and conditions, an over-long comment, and the order of the includes at the top. Mixing that reformatting into real changes makes diffs noisy and reviews harder. I want these files brought into line with the style so the formatter leaves them untouched and every build keeps behaving exactly as it does now.

Right now the options control file opens with its own header, `forms/option/frm_option.h`, ahead of `<commctrl.h>`. Short members such as `Enable`, `SetText`, `tabOption_BeforeClick`, the destructors and `Window::Dpi` sit on a single line. `default: break;` and the `WM_COMMAND` and `WM_CLOSE` cases are spread over several lines. Some calls and comments run past the line limit, for example the `OutputDebugStringW` message and the extras-page header comment, while others are broken earlier than they need to be. None of this changes behaviour. It is just what the current style produces differently, so I treat the whole job as mechanical reformatting.

The one step that needs thought is the includes. Once the formatter sorts the own header into the quoted project block, it no longer comes first. `<commctrl.h>` then has to be preceded by something that brings in the Windows declarations. I put `<windows.h>` explicitly at the top of each translation unit instead of relying on the own header to pull it in, which is probably what made the old order compile. I apply the same treatment to every options source file, including the extras page, so they stay consistent. I still need to check that `frm_option.h` compiles on its own, since it has lost its guaranteed first-include position.

I avoid hand-editing individual lines, because the next formatter run would only undo it. Instead I run the formatter across the affected files and keep every token unchanged apart from whitespace, include placement and the added `<windows.h>` include. To verify, I check that the project builds with no new warnings and that a formatter check over these files reports nothing. Behavioural tests are unaffected and should pass as they do today.